When a sheet is edited in another program and read again, the pixel viewer shows only the new picture. There is no way to see what it looked like before, what changed, or how much. A learner comparing the two needs to see the picture before, the difference, and counts of the change. When there is no earlier picture, or it is a different size, the choices should be disabled and say why. Separately, long status bar notices get cut off and should be readable in full.

Right now setUpTeachingAids hands the viewer a callback that draws the current picture, plus its memory position when that is showing, and nothing else. So the viewer knows only the present. The document probably keeps the picture from before the reload as document->before(), and that is what the viewer needs. I'll pass it as a second callback next to the drawing one, so the viewer asks for it when it needs it and never holds a stale copy. The viewer then works out whether the comparison is possible: it needs a picture before, of the same size. I'll also call offerWholeNotices on the status bar so long messages can be read in full. That needs the longnotices.h include, and its behaviour still needs a look.

A test should cover the cases. With no picture before, all three choices are disabled and their tooltips say "no picture before". After a reload with one changed pixel, the counts read "1 pixel changed; the largest change is 245 in r at x 1, y 0". The D key shows the difference. In it the readout gives both the before and after values, and Space flips to the picture before.